The test fixtures (sample VKM fighter model, VkmBuilder) live in a namespace scoped to the modelview module. Other tests, benchmarks and tools use them too, so they should sit in a shared test namespace that every caller can reference the same way, regardless of module.

In this test file, writeModel and the Save As check call sampleFighter through an unqualified testing:: prefix. That prefix only resolves because the file sits inside, or pulls in, kvl::modelview, so the fixtures are really kvl::modelview::testing. Benchmarks, the command-line test and the sample-writing main all reach the same helpers, and some use bare testing::, which is easy to confuse with other testing namespaces. Once the helpers move to kvl::test, that relative lookup stops working. I'm fully qualifying both calls as kvl::test::sampleFighter rather than adding a using-declaration, to match the other callers and keep it explicit.

Behaviour must not change. writeModel still returns an empty string when the write fails. The Save As test still compares the copied .vkm file size against sampleFighter().size(). Every other caller needs the same rename, and the build compiling cleanly is the real check that none were missed.